The highlight popup (for example the one for the Mode settings) only lands in the right place when the main window is maximised on the monitor at the desktop's origin. If the window is moved, or sits on another monitor, the popup still appears where it would be for a window at the origin. It is also kept within a screen-sized area starting at the origin, so it gets pulled back onto the first monitor. The popup should open over the main window wherever that window is, and stay within the main window's own monitor, including monitors at negative or offset coordinates.

Right now `TBoardHighlight::ShowPopup` works out the popup's place from `boardBounds` minus `dx`/`dy` and passes that straight to `TPopupForm::Place`. That position never takes into account where the main window's frame is on the desktop. `Place` then clamps it against `tk::screenSize()`, treating the screen as a rectangle from 0,0. There are two faults here. The position is only right for a window whose frame is at the desktop origin. And the clamp pulls a popup from a second monitor, or from one left of the primary with negative coordinates, back into the first monitor's area.

I will keep the existing calculation, which is relative to the window, and shift its result by the window frame's position on the desktop. That shift is zero for a window maximised at the origin, so today's correct case stays the same. For the clamp, `Place` needs the main window's monitor as a full rectangle with its own left and top, not just a size. I am moving the clamping into a static `KeptOnScreen(bounds, screen)` that uses the screen's left and top as the lower limits and left plus width, top plus height as the upper ones. I keep the order of the old checks. If the bounds start before the screen, they move onto its start edge. Otherwise, if they run past the end, they move back so they end at the end edge. Making it static and pure means it can also be checked without showing a window.

`m_place` still records the unclamped top-left, which is now in desktop coordinates. A later re-placement for another size therefore starts from the desktop position. That is what the header comment should say, and I am updating the comment on `Place` to say the screen means the main window's monitor.

The test should move the form, assert that its frame really moved to the requested corner, and pretend the window is on a given monitor through a screen-rectangle override. Then it hovers the highlight and compares the popup's top-left. With the mode panel at 320,248 the cases are:
- maximised on the first monitor gives 320,248;
- maximised on the second gives 1600,248;
- moved to 250,120 gives 570,368;
- a monitor left of the primary gives -960,248.

The edge cases use the popup's outer size of 229 by 322:
- a window at 1800 with the panel at 700 would end past 2560, so it must stop at 2560 − 229;
- a window at 1200 with the panel at 40 starts before 1280, so it must be pushed to 1280 and not to 0;
- a monitor below starting at 1024 must clamp the bottom to 2048 − 322.

A case without a panel covers the smaller popup's own offset on the second monitor.